Much of the C++ in the project, tests included, runs past a comfortable line width, and the layout is uneven: long signatures, gtest assertions, brace-initialised tables and trailing comments are wrapped, or left unwrapped, in different ways from file to file. Reading these files side by side or in review is harder than it should be. The sources, the pager tests among them, should follow one narrower column limit and one consistent formatter style, so that later diffs carry only real changes. The reformat must not change any behaviour or test expectation.

The pager test file checks MakeQueryResult and GatherPages against a PagedServer of canned pages. Several lines in it are long single lines: the one-line Page helper, the Gather signature with its default path and page size, the Items loop with its body on the same line, the two-page server in TotalEndsTheLoop, and the expected dump in RepeatedIdsAreTakenOnce. The trailing comment in the KindsOfTotal table is also padded to line up in a column. None of this is wrong as code. It just does not match the narrower width the project now wants, and the same thing happens across the client, the body-limit tests, the lifecycle tests and the QueryResult header.

I am going to let the formatter do all of it in one pass over the tree, not wrap lines by hand file by file. That way the style is set in one place and every file ends up the same. The formatter breaks a function after its opening brace, lines continuation parameters up under the first one, and moves a long gtest argument onto its own line. It also cuts a trailing comment's padding down to two spaces, and it reorders includes within a block, which is probably why zlib.h now sorts before cstdio in another file. I would rather accept its choices, even where a hand-wrapped version might read a little better, so that a later run does not reflow these lines again.

Raw string literals cannot be split, so lines built from them, like the server pages in TotalEndsTheLoop, can only break between operands or arguments. The long expected dump goes onto its own continuation line and its text stays as it is. Adjacent-literal splits like the one in the CliConnection error message change nothing at run time, because the compiler joins the pieces back together. I need to check that no literal's contents move, above all the request paths the tests compare against, like "/simulations?scope=user&limit=100&offset=0" and "/e?limit=3&offset=7".

No new test belongs here. The proof is that the existing suite builds and passes unchanged: GatherPages stops on the total or on an empty page, KindsOfTotal still counts requests per case, repeated ids are still taken once, and the gzip bomb and 413 cases still hold. I will also run the formatter a second time to make sure it produces no further changes.